The output gain stage runs once per sample. Each call clamps and glides the setting, updates the peak and gain followers, and evaluates one or two tanh saturations. The engine's chain calls it in a per-sample loop, so that stage costs far more than it needs to on every block. I want the stage to handle a whole chunk at once, in place, without changing what it sounds like. Output should stay the same sample for sample, including where the setting glides and when a non-finite input resets the followers. Single-sample use should keep working.

Right now `OutputGainStage::process(float x, double setting)` does everything for one sample. It clamps the setting to 0..1 and advances `smoothedSetting`, calling `updateSettingConstants` whenever the smoothed value moves. With no drive it scales by `plainGain`. Otherwise it updates `peakFollower` and `gainFollower`, takes `Math::tanh(u * saturation * gainFollower) * invTanhSaturation`, and optionally bends the result with a second tanh scaled by `hardness`. If y or either follower is not finite, it resets the followers and returns 0. The engine calls this inside `for (i < n)` after multiplying by `chainVolume[i]`. The tanh calls are the heavy part, and because each one sits inside the sequential loop they can't be batched.

The followers and the setting glide form a true recurrence, so they have to stay sample by sample. The saturations don't: nothing downstream of tanh feeds back into the followers. So I'll split the work. For each run of up to 128 samples I do the sequential part in one loop, working on local copies of `smoothedSetting`, `peakFollower` and `gainFollower` and writing them back at the end. That loop records each driven sample's saturation argument, its scale and the `hardness` in force at that sample. After it, I call `Math::tanhInPlace` on the whole run, apply the scales, and if any sample had hardness above zero, I compute the bend arguments, run a second batched tanh and blend per sample. `hardness` is stored per sample because `updateSettingConstants` can change it partway through a run. For the same reason `driveBranch` is checked per sample. Non-drive samples are written directly through the shared `finish` helper, which keeps the soft ceiling and the final finiteness check.

The delicate part is the non-finite reset. The old code decided after tanh, but the followers must reset at the same sample, before later samples use them. I now decide before tanh. The saturation argument is NaN exactly when y would have been non-finite, since tanh of ±infinity is ±1. This relies on `invTanhSaturation` and the hardness factors being finite. The follower checks are unchanged. A reset sample gets a scale of 0 and its output of 0 is written immediately. That scale of 0 is also the marker telling the final loop not to overwrite the sample. Non-drive samples carry argument 0 and scale 0 as well, so the batched tanh sees harmless values and their outputs stay untouched.

I considered just making the caller's loop tighter, but that keeps tanh serialized, which is the cost. I'll keep the scratch arrays fixed at 128 on the stack and chunk longer counts in `process`, which avoids allocation in the audio thread. The signature allows `in == out`, because the engine multiplies volume into `chainX` and passes the same buffer twice. That works because each `in[i]` is read before its own `out[i]` is written. I keep a scalar overload that forwards a one-sample block, so other callers and existing tests still compile. `Math::tanhInPlace` has to exist with matching precision, and I still need to check it against `Math::tanh`.

In the engine, the volume multiply becomes its own loop over `chainX`, followed by one block call with `outputGainSetting`. That is valid because the setting was already constant across the chunk in the old loop.

A test should feed identical input through the scalar path used in a loop and through the block path. It should cover counts below, equal to, and above 128, and counts that aren't multiples of it. It should sweep the setting across the drive/plain boundary and across hardness zero and nonzero, and run in place. It should include NaN and infinite inputs and check that the reset lands on the same sample and that later output matches. Outputs should agree exactly, or within tanhInPlace's documented tolerance if it differs from `Math::tanh`.